Loading a BMP by path fails on some systems when the file sits in a folder with a Japanese name. The name reaches the standard library's filesystem and stream calls as a plain narrow string, and on some platforms that string is read in the system's own code page rather than as intended. A BMP in such a folder should load on every system, as it already should elsewhere. The existing messages must stay as they are: file missing, not a file, too large, cannot open, read failed. The size limit must still be checked before any bytes are read.

Today LoadBmpFile converts the path with NativePath and then works with std::filesystem. It calls status to tell a missing path from a non-regular one, calls file_size and compares the result against kMaxFileBytes, and then reads the whole file through a std::ifstream. Every one of those calls takes the narrow native string. On a platform where the standard library reads a narrow path in the local code page, a Japanese folder name comes out wrong, so the file looks missing or cannot be opened. The tune reader has the same weakness with its own ifstream.

The platform layer already knows how to open a file from its native name correctly, so I'll open the file through it as a C FILE* and drop <filesystem> and <fstream> here. A unique_ptr with fclose closes the handle on every throw. Once the file is open I get its size by seeking to the end and calling ftell, check it against the limit, rewind, and read it in one fread. Building wide paths here instead would put platform detail back into this file, and that is the detail the platform layer is there to hold.

The hard part is keeping the messages distinct without fs::status. When the open fails, errno set to ENOENT means the file is missing. Otherwise I ask the platform whether the path is a regular file, which separates "cannot open" from "not a file". Some systems refuse to open a folder and others open it and then fail on read, so I repeat the regular-file check after a successful open. ftell returns long, which can be 32 bits. A file too large for it, or a failed seek, gives -1, and I report that as too large because it is past the limit anyway. The short-read check still throws the read-failed message.

Tests should cover a BMP under a Japanese-named folder, a missing path, a directory passed as the path (giving "not a file" whichever way the system opens it), a file over the limit, and a file that cannot be read in full. The tune reader gets the same fopen-based treatment. The test fixture copies its data folder instead of linking it, since not every system makes links. The headless audio check should treat the path as UTF-8.